The engineering check takes the switch node's capacitance as a fixed default, and the engineer has no way to set it. A change made in a session would also be lost at exit, because the settings file "Impulsor.ini" keeps only the 38 design keys. The capacitance should be settable in pF, typed with a point or a comma, and held within an accepted range. The settings file should remember the value between sessions. Older versions must still read the file the same way, and a file saved with the default capacitance must stay byte for byte what earlier versions wrote.

At start-up the session reads the settings file with readDesignFile and takes only the inputs. At exit it writes them with writeDesignFile. The check is computed by checkDesign(doc_.design, material) and has no settings of its own. The node capacitance is therefore a constant the engineer cannot adjust, and nothing stores it. What I need is a small CheckSettings value that the session holds, passes to checkDesign and keeps in the settings file alone. A .sav design file stays exactly as it is.

My first thought is to add a 39th key to the design format, but that would change every .sav file and the meaning of "38 key lines". Instead, the settings file gets its design bytes unchanged, followed by a line "Cnode\t= value\r\n" for each setting that differs from its default. With the default capacitance, settingsFileBytes equals designFileBytes exactly, so older versions read our file untouched. An older file, or a .sav file read as settings, simply gives the default.

For reading, I split the existing line-start search out of lookupDesignValue into lookupAtLineStart. That function returns nullopt when no line begins with the key followed by spaces or tabs and then '='. lookupDesignValue keeps its fallback to the plain search. For Cnode I use only the line-start lookup, because the plain search could find "Cnode" inside a series name or a comment. A bad Cnode line must never damage the file: it leaves the default, and the inputs read exactly as they would without it. A damaged or unopenable file gives no settings at all. The read and write helpers (fileBytesOrProblem, writeFile) are factored out so that the settings file and the design file share their messages and the replace-by-rename behaviour.

The value is parsed by nodeCapacitanceFromText. It trims spaces, turns a comma into a point, and then runs from_chars in general format, so a leading '+' has to be handled before that call. The result must be within kLeastNodeCapacitance_pF and kMostNodeCapacitance_pF inclusive; the tests take the ends to be 1 and 100000. Text is rejected when it is empty, contains trailing junk such as a unit or a tab, is nan, inf or hex, or has a thousands separator like "1,000.5", where the comma becomes a second point. Writing uses the shortest to_chars form, so any accepted value reads back exactly, including 1000/3.

Beyond the file code, the session gets a checkSettings_ member and a setNodeCapacitance method that asserts the value is acceptable and then redraws. startUp switches to readSettingsFile, and exit switches to writeSettingsFile. The place where the window takes the typed value still needs a look so that it uses nodeCapacitanceFromText.

The tests need to pin down several things. Default settings must produce kDefaultFile exactly, and a changed capacitance must add exactly one line at the end. The range ends are accepted and the values just past them are not, along with the junk cases above. Bad Cnode lines must be checked for missing line end, missing '=', not at line start, and a longer key; each must leave the default and identical inputs. A Cnode line placed before the design keys, with a comma and extra spaces, must still be read. A damaged file must give the default. Finally, a round trip on disk must return the same inputs and capacitance, a design file must give CheckSettings{}, and a missing file must give the usual CannotOpen message.